The "E-mail Task..." menu item in the tasks frame does nothing when chosen. Users want it to hand the selected tasks to their mail program as a prepared message, with the tasks attached as a readable HTML page and as a data file the recipient can import straight into Zarvik. That lets to-do items be shared without manual exporting.

Right now Action_Email is registered in the CreateActions table with a null handler, so the menu entry shows up but clicking it has no effect. The frame already has pieces I can reuse: WriteTasksHtml produces an HTML rendering and ExportSelected writes the selected tasks to an interchange file. So the new handler, Action_EmailExecute, only has to write both files into the application's Temp folder, attach them to a message and pass that to the mail client. I'll put it in its own source file alongside the other per-feature frame files. I reuse the existing message-sending component rather than launching a mailto URL, because a mailto link cannot carry attachments.

The frame needs to own a sender object, so I create ZvSendMessage1 in the constructor before the actions are built and declare it in the header. I point the table entry at the new handler. For edge cases: the handler does nothing while a node is being edited. If either writer fails it stops, because the writer has already reported the reason. Failures during sending, including the user cancelling, are caught and ignored. A test should check that the handler runs and that both attachments exist with the expected names.